The decode and report commands each repeat the same handling of the port option and positional file arguments, and both exit with a usage error on a bad port. The copies should be merged so the two commands stay consistent when that handling changes.

Right now RunDecodeCommand and RunReportCommand each do the same work inline. If the port option is set, they call ParsePort with the command name and the option's value. On failure they return kExitUsage; otherwise they store the value in inputs.port. Then they append every positional argument to inputs.files as a std::string. The blocks match line for line, so a fix in one can drift from the other. I'll move this into a shared helper next to ParsePort. It takes the parser, the option, the command name, and references to port and files, and returns false on a bad port so each caller can still return kExitUsage itself.

Leaving the exit code with the callers keeps the helper free of command policy. The steps that differ stay in each command: decode's extra hex lines, and each command's own rule for falling back to "-" on stdin. The helper's declaration needs to go in the shared header. Its port parameter is std::uint16_t while ParsePort returns quint16, which are probably the same type. Tests should check three things: an invalid port still gives a usage exit for both commands, an unset port leaves the default alone, and positional files keep their order.